Importing a large batch list from a text file or a workbook keeps every entry as its own list of separately allocated strings. Memory use and time grow badly with big batches. Imported entries should be held compactly, and the texts each entry ends up with should stay exactly the same.

Today the text-line reader splits each accepted line with QString::split. It drops the empty text after the last bar and pushes the resulting QStringList into a std::vector. Every field becomes its own QString, which means one allocation per cell plus one list per row. The other paths in the flow use the same vector-of-QStringList shape: the import result, TakeRows, fillList and the batch page. So I am switching that whole flow to a compact row store. The reader now splits into QStringView fields and appends them as one row. I keep a member vector of views and reuse it across lines, so that vector is not allocated anew for each line. The views only need to live until append copies them in.

The bar count is still checked before splitting, so a line still needs exactly m_columns bars, and the last empty field is still dropped. The session path that still hands over vectors needs a converting constructor. A test should compare rowsOf of the imported rows with the expected texts, including empty fields and lines with the wrong bar count.